The envelope decoder accepts any authenticated body up to the message limit and then reserves the full declared size, whoever sent it. The server needs to refuse bodies that claim implausibly high compression, and to spend memory on large requests only when they carry a valid session.

Today `EnvelopeLimits` carries only `maxMessage`, 64 MiB by default. `open` checks the declared size against that limit, decrypts the body, and then allocates the whole declared size for zstd. So a small compressed body can make the server reserve tens of megabytes before it knows who is asking.

I want two extra knobs, and both must default to "off" so clients keep today's behaviour. `maxRatio` caps declared size over compressed size; `open` applies it only to zstd bodies declaring more than 64 KiB, and only when the ratio is nonzero. `maxUnvouched` plus a `vouch` callback let the server check a prefix of at most `kVouchPrefix` bytes before the full decompression. I use a callback rather than teaching the codec about sessions, because the codec should stay ignorant of the request format. In exchange, the encoder has to write `Session` first, and a parser has to read it from the prefix. Stored bodies need the same vouch, applied to the plain bytes. The `std::function` member needs `<functional>`.

Tests should pin down three things. A high-ratio body is refused. A large request without a session is refused before its declared size is allocated. Small requests never call `vouch`.